Running one parameterized CDaoQueryDef many times, as the data layers do when they write their rows, is wasteful. Every Execute rebuilds and rewrites the statement text from scratch, even when only the parameter values have changed. Query definitions should be fit for this row-by-row use, so Execute should redo only what actually changed.

Each run must still be correct. Every Execute binds that run's values, including nulls and whole-number values. The definition keeps working after the table gains a column. After a new text is set with SetSQL, its parameters bind in their new places, even when they are named in a different order.

Today Execute calls Prepare, which checks that the definition is open and has all its parameters. Prepare then builds a Bound holding the Jet text, a rewrite function and a bind function. Execute translates that text through the connection, rewrites the translated SQL into placeholder form, leases a statement, binds and runs it. All of this happens on every call. A loop over many rows therefore repeats the translation result handling, the rewrite and the Bound construction each time, though only the values differ.

My plan has three parts. First, I split the readiness check out of Prepare into CheckReady so Execute can validate without building a Bound. Second, I keep a small cache in the query def, m_run, which holds the translated text last seen, the rewritten SQL and the bind positions. Execute rebuilds the rewritten SQL only when the translation's SQL differs from the cached one, or when nothing is cached yet. It looks up the positions of the :tvpN placeholders with sqlite3_bind_parameter_index only when the count does not match m_params. It then binds each parameter straight from m_params through BindValue, skipping places that are not positive. I key the cache on the translated text, not on m_strSQL. That way SetSQL, or anything that changes the translation, invalidates the cache naturally, and a reordered parameter list produces a new rewrite and new places. When the text changes I clear places along with the SQL.

Two edge cases concern me. After an ALTER TABLE, the statement lease may be prepared again underneath, but the placeholder names and therefore the indices stay stable. A null value and a long must still bind correctly each run. The test runs one INSERT definition for three rows with values 0.1, null and 3L, checking one record affected each time. It then adds a column, executes again, switches to an UPDATE that names the same parameters by name, and verifies the stored Name and Qty of IDs 3 through 6.